The startup benchmark can measure the current monitor against only one other build. Passing --other more than once silently keeps just the first one, and --other-name applies only to that build. I want to give --other PATH several times, each optionally followed by its own --other-name NAME, so several earlier commits' builds run in the same rounds beside the current monitor and the hello-world peer. That way their timings and memory line up in one report, not spread across separate runs.

Today main asks TextOption for "--other" and then for "--other-name". TextOption walks argv and returns the value after the first match. So at most one extra Program is pushed between QuorvaneDrolm and the "hello world" peer. Its name comes from the first --other-name anywhere on the line, or "other" if there is none. A second --other is not an error. It is simply never looked at, and that is the gap.

I don't want to make TextOption return every match and then zip the paths with the names by index. That breaks as soon as some builds have a name and others don't. Instead I'll walk argv once in order. Each --other pushes a Program with the default name "other", the path, and the same 2 that is used today. Each --other-name renames the most recently pushed build. It is ignored if no --other has come before it, which matches the pairing the usage text describes. The loop keeps the i + 1 < argc bound, so a flag given last with no value is dropped as before. Once neither of its two calls is left, TextOption can go. Other options such as --runs probably have their own parsing, but that still needs a look.

The builds get appended in command-line order, still before the peer. So figures and the report keep their order and just gain rows. The usage comment should say the pair can repeat. A test or manual check should pin down several things. Two builds, named and unnamed, both appear in order. A lone --other still reads "other". An --other-name before any --other changes nothing.